On the animation screen, shift-dragging the coupler point measures from the wrong position and moves the display. The drag reads the step counter, which sits one past the position on show, and after the drag the screen always returns to position 1. With autoscale on, the window also refits on every move, so the picture shifts under the pointer. The drag should work on the position the user sees, keep it on show, and hold the window until the button is released. Separately, if a recalculation is aborted because a position cannot connect, the screen should offer nothing that needs results and draw nothing from the broken-off run, until a calculation completes.

Today `Picture1_MouseMove` takes its reference from `Drag_Reference_Step()`, which follows `Step_Number`. After a step, that counter already points one past the position being drawn. `Recalculate` then sets `Step_Number` to 1 and steps, so every drag lands the user back at position 1. The current test reflects this: it measures from position 1 and expects the label to read "10.0" with the counter at 2. That matches the code as it is, but it is not what a user expects when they drag a point they can see at some other angle.

The fix is to make the position on show the reference. The screen already needs to know which position it last drew, so drags measure from that, and `Recalculate` takes that position and puts the counter back there instead of at 1. One option the code suggests is to keep using the counter and subtract one. I'm not doing that, because the counter is not always one ahead. The scrollbar sets it directly. Only the record of what was drawn is reliable. For autoscale, each recalculation during a drag would refit the window, so the window has to be held while the button is down and released on mouse-up. After release, the next step should fit the new motion.

The abort case is a separate gap. `Enable` unconditionally turns on Done, Reset, Step and Run. When the user answers Abort at a position that cannot connect, `Calc_Done` ends up false, but the buttons, the scrollbar, Redraw and the home screen's Animate can still be live, and the picture still shows the old run. I want one place that offers or withholds results based on whether they are valid. While results are withheld, the scrollbar, Redraw and drag handlers must do nothing. `Form_Activate` must not draw step 0 either, because reopening the screen after visiting help would otherwise bring the stale drawing back. A calculation that throws inside `Trap_Errors` should land in the same withheld state. Once a calculation completes, everything is offered again.

Edge cases to cover. Dragging while the position on show does not assemble has no link 3 to measure from, so the distance must stay unchanged. The existing test forces this by writing `Step_Number = 8` directly, which no longer reflects what the drag reads. It should move the scrollbar to 8 instead. Likewise, the repeated-drag loop should measure from position 0, which stays on show throughout, rather than asking `Drag_Reference_Step`.

In this test file, the first drag test will step nine times to 90 degrees and confirm the label reads "90.0" with the counter at 10 and autoscale checked. It then records the window and drags twice within one gesture, to two different offsets. After each move it checks the distance and the angle relative to link 3 of position 9 to three decimals, checks that the angle box shows the model's value, and checks that position 9's coupler point is at the pointer. It also checks that the label and counter have not moved and that the window limits equal the recorded ones. Then it sends a button release, steps once, and expects the window to differ.

The abort test will answer Abort on Recalc and check that `Calc_Done` is false. It checks that Run, Step, Reset, Done, the scrollbar and the home screen's Animate are all disabled. It triggers Redraw and moves the scrollbar, and the picture must stay pure white. A drag must leave `Coupler_Dist` alone. Hiding and reshowing the screen must still offer nothing and show a blank picture. Finally, answering Ignore on Recalc must bring back results, controls and a drawing.